The kana test suite is uneven. Most of its tests want the game's generator to give draws the test picks, yet each one installs the scripted generator by hand, and one test goes through a small helper that does so again on every lesson. The check that every spelling the romaji box knows can be typed sits in the test about the game strings' shown spellings, not with the composer's own tests. I want the kana fixture to supply scripted draws to every test. I also want that check kept with the romaji composer tests, so each test covers one thing.

Right now the Kana fixture derives from GameFixture and has one helper, DrawEndsFirst. It fills `draws.draws` with 0 and the largest float below 1, then points `platform::Services::random` at `draws`. Only the every-lesson test calls it, once per lesson. Three other tests, on katakana draws, word lessons and the weak-word practice, each call `platform::ChangeServices` themselves to install the same generator. So the same line is copied into most tests, and the helper mixes two jobs: choosing the draws and wiring up the generator.

The fix is a `SetUp` override that calls `GameFixture::SetUp()` and then installs `draws` as the random service. After that, every test in the fixture starts with the scripted generator in place, and the per-test `ChangeServices` calls can go. The every-lesson test keeps what only it needs. It assigns `{0.0f, std::nextafter(1.0f, 0.0f)}` to `draws.draws` at the top of each lesson, with a short comment that these are the two ends a pick can choose. I could keep a DrawEndsFirst that only sets the draws, but for a single caller one assignment with a comment reads more plainly than a named helper. The fixture gets a one-line comment saying it is a started game whose generator gives the draws the test chooses, matching the Practice fixture.

One edge case is tests that never used the scripted generator, such as the hint-placement test. They will now run with it installed. If any of them draws without setting `draws.draws` first, what `ScriptedRandom` returns when empty needs a look. The order inside `SetUp` matters: the base `SetUp` runs first, so its own service setup, if it has any, cannot overwrite the generator. Restoring the services after each test is probably GameFixture's job. The other tests already relied on that, since they changed the services without restoring them.

The second part is the loop over `RomajiRules()` in `EachGivesItsKanaAndTheFirstShownWorksInEveryInputMethod`. It types each rule's spelling followed by "." and expects `rule.kana + rule.carry + "."`. That is a property of the composer: a spelling that a shorter one completes before its last letter could never be typed. It belongs in the RomajiComposer katakana test, which already loops over the same rules to compare katakana with hiragana. There, the loop body becomes a braced block that makes both checks, and the katakana failure message gets " in katakana" added so the two failures can be told apart. The comments move with the check. The RomajiSpellings test's comment ends at the input-method sentence, and the composer test's comment now says every spelling can be typed as well as giving the katakana of its hiragana.

While in the file, I also remove the braces around the outer `y` loop of the hint-placement test. Its body is a single `for` statement, and this matches the same brace trimming being done in the other test files. Behaviour does not change.

No new test is needed. The fixture change is pinned by the existing Kana tests still passing with their own `ChangeServices` calls gone. That covers the katakana and word-lesson tests in particular, which depend on scripted draws to compare pairs of runs. For the moved check, it matters that the composer test still fails, with the rule's spelling in the message, whenever a spelling cannot be typed, and that the RomajiSpellings test keeps its per-string and input-method checks unchanged.